When a Save As is refused after the user has already picked the target file, the editor should stay exactly as it was. This covers a read-only target, a folder that cannot be written, and the Save check rejecting the data. Today a refused Save As seems to leave traces of the chosen file behind. Afterwards the editor may show or remember the wrong file, the main window's data path may move, or a later Save may silently overwrite the chosen file. That risks destroying a file the user never agreed to lose. The layered editor, the slab editor and the text editor should all behave the same way.

The Save As flow in all three editors goes through several steps. The user picks a file in the dialog. If the file exists, they are asked whether to replace it. Then the write happens, or is refused by a read-only file, an unwritable folder, or the Save check in the two input editors. My suspicion is that some editor state is committed as soon as the file is chosen rather than after the write succeeds. That state is the current file name behind `lblFile` or the text editor's caption, the data path pushed to the main window, and the memory that the replace question was already answered. Once any of that sticks, a later plain Save targets the chosen file and skips the question, so it overwrites a file the user only tentatively picked.

The fix I want is to commit nothing until the write has actually succeeded. I could instead snapshot the state and roll it back on each failure branch. But there are three distinct refusal points, and a rollback would have to be repeated at each of them, in each editor. Deferring the commit keeps a single place where the editor adopts the new file. The exact wiring in each editor's save code still needs a look, since the layered and slab editors probably share more than the text editor does.

There are a few edge cases. The text editor has no Save check, so it gets only the read-only file and read-only folder cases. The slab and layered editors get all three, which makes eight combinations. For the Save check case, the user answers Yes to the replace question before the check refuses. This is the nastiest case, because the agreement to replace has then been given and must not survive the failure. A read-only file is refused without the question, so no answer should be queued for it. Once things are mended, a second Save As onto the same target must ask the replace question again, and answering No must leave the file alone.

The test goes in as a parameterized suite over the editor and the refusal kind. Its helpers hide the differences between editors. The change to the data goes through the General dialog for the input editors, raising the layer or slab count past what was entered when the Save check must refuse. For the text editor it is appended text. Save and Save As are buttons in the input editors and menu items in the text editor. The file on display is the `lblFile` label or the window title. Each editor starts on its own example: SLA3 for the slab editor, LAY1 for the others.

The test needs to pin down several things after the refusal. The message names the cause: "The file has not been saved.", "the file is read-only" or "its folder is read-only". The target still holds its original content. The shown file is unchanged. `DataPathText()` is still the data directory. After the permissions are restored, a Save As onto the same target asks the replace question again. A following Save raises no questions, leaves the target alone, and writes "CHANGED" into the editor's own file. No queued answers or dialog choices are left over.

Permissions matter for cleanup. I restore the target to 0644 and the folder to 0755 before the second half of the test. Otherwise the temporary tree probably cannot be removed, and later assertions would trip over the old refusal. If the tests run as root, the permission-based refusals would probably not fire at all, which is worth keeping in mind.